Our Win32 layer always reports Windows NT 4.0, build 1381, Service Pack 6 from GetVersion and GetVersionExA. Many old programs take different paths on Windows 95, Windows 98 or Win32s, for example by checking the platform ID or the top bit of GetVersion, and today none of those paths can be exercised. We want the reported system to be selectable: tests should be able to switch it within a single process, and a user should be able to pick it through the VL_SYSTEM_VERSION environment variable. NT 4.0 SP6 stays the default.

Right now three constants, kMajor, kMinor and kBuild, together with a kServicePack string, make up the whole story. GetVersion packs them as major | minor << 8 | build << 16. GetVersionExA copies them into the structure, always sets VER_PLATFORM_WIN32_NT, and in the extended form sets wServicePackMajor to 6. Nothing can vary, so any code that checks for the 9x or Win32s platform only ever sees NT.

I'll turn the constants into a small SystemVersion record with one instance per system: major, minor, build, platform ID, the raw GetVersion value and the service pack string. I store the GetVersion value directly rather than computing it, because on the non-NT systems the packing differs. The top bit is set and the build is not in the high word. That gives 0xC0000004 for 95, 0xC0000A04 for 98 and 0x80000A03 for Win32s. The 9x build numbers also carry the version in their high word, so 950 becomes 0x040003B6 and 1998 becomes 0x040A07CE. Win32s reports 3.10 with build 0. The NT entry keeps exactly the old values, so the default behaviour does not move. On the non-NT systems the CSD string is empty and wServicePackMajor is 0. The undersized-buffer check and the rest of the extended fields stay as they are.

The choice is held in a std::atomic<int>, where -1 means "not chosen yet". On first use, GetReportedSystem reads VL_SYSTEM_VERSION, lowercases it and accepts "95", "98" or "win32s". Anything else, including an unset variable, falls back to NT. I considered reading the environment on every call, but that puts getenv in a hot path and still forces tests to mutate the process environment. A cached value with an explicit SetReportedSystem for tests is cleaner. ResetReportedSystem re-reads the environment, so a test can undo its override. If two threads hit the first call at once, both compute the same value from the same environment and store it, so that race is harmless.

All of this is exposed through a new host/SystemVersion.h. It declares the ReportedSystem enum (WindowsNT, Windows95, Windows98, Win32s) and the three functions, which I define inside namespace host in this file. This file needs to include that header plus <atomic>, <cstdlib> and <string>. The public header's comment on GetVersion should say that tests can make it report 95, 98 or Win32s, and point to host/SystemVersion.h.

One thing to keep straight is the enum-to-int round trip. g_reported stores the enum's integer value, so the enum values must be non-negative or they would collide with the -1 sentinel. I'll define the enum that way in the new header. The Reported() switch defaults to the NT record, so an unexpected value degrades to the old behaviour rather than reading garbage.

Tests should check four things:
- GetVersion for each of the four systems, including the top bit on 95, 98 and Win32s and the unchanged NT value.
- The GetVersionExA fields for each system: major, minor, build, platform and the szCSDVersion string, plus wServicePackMajor through the extended structure.
- Environment parsing: "Win32S" in mixed case is accepted, and an unrecognised string yields NT.
- SetReportedSystem overrides the environment, and ResetReportedSystem goes back to what the environment says.

Tests must reset after themselves so the chosen system doesn't leak into unrelated tests.